When a tool runs out of memory, for example while reading a huge chat file, the program dies on an uncaught exception. It should instead fail like any other error: print "ERROR: out of memory", exit with the tool-failure status, leave the input untouched and leave no temporary files behind.

Today ModeDispatcher finds the row whose word matches the mode and returns the result of row.run, mapping true to kSuccess and false to kToolFailed. Nothing catches std::bad_alloc, so an allocation that fails inside any tool ends the process abnormally instead of giving the usual error exit. I want every tool covered, and the dispatcher is the one place all of them pass through. Guarding each tool separately would be easy to miss in one of them. So I restructure the loop to skip rows that do not match, and wrap the row.run call in a try. On bad_alloc it prints "\nERROR: out of memory" and returns kToolFailed.

This only works if unwinding releases resources on the way out. ReplaceFileWith has to remove its temporary file when the writer throws, and its comment should say so. The dispatcher's header comment needs the new message too. A test should run a mode under a memory limit against a sparse, very large chat file, for example through the shell's ulimit on POSIX. It should check the exit status, that the output is exactly the error text, and that the directory holds only the input file. Under AddressSanitizer the test should be skipped, since the sanitizer needs more address space than the limit leaves.